Several source and test files, including this randomized tree and literal round-trip test, still contain lines longer than the project's now-narrower line-length limit. A formatting check against the current style therefore flags them, and the codebase looks inconsistent. I want every affected line brought within the limit in the formatter's usual style, with no change to behaviour, test coverage or expected strings. That keeps format checks clean, makes future diffs show only real edits, and keeps the code readable in side-by-side views.

In this test file a handful of statements sit on one long line. These include the `sameTree` comparison of restriction effectivities, which ends in `&& equal`, and the ternary in the generator that picks between `KuvEeNotOp` and `KuvEeNotDomainOp`. There are also the constructor calls in `selection()` and `serial()` that choose `AllFalse` or `AllTrue` with `coin()`, the two-variable `for` header in the date generator, and the `EXPECT_STREQ` in `DisplaySyntaxUsesWords`. Each fit the earlier width but is too wide for the limit we now want. The same pattern appears across the other test and source files: long argument lists, long conditions, and one-line `if` and `for` bodies.

The cause is the style itself, not the logic. Because the permitted width is smaller, lines the formatter used to accept now overflow. Nothing about the trees, the effectivities or the writer output is wrong.

I will let the formatter rewrap everything rather than edit by hand. Hand edits would drift from what the tool produces, and the next automatic run would undo or rework them. I am also not going to reduce width by restructuring, for example by pulling a sub-expression into a local variable or splitting a ternary into an if/else. That touches logic in tests that rely on a specific order of `m_random()` calls. Moving a `coin()` or `m_random()` call could change the sequence of values, and with it every generated tree and the round-trip cases they cover. Pure rewrapping keeps evaluation order exactly as it is.

A few spots need a check after formatting. The expected string "Engine.V8{TRUE} AND NOT Units[20,+infinity] OR TRUE" must stay one literal, with only the call's second argument moved to a continuation line, never split into concatenated pieces. The `for` header in the date generator keeps its two declarations `day` and `n` and its `n > 0` condition, with only the `--n` step wrapped. In `sameTree` the `&& equal` tail stays attached, so the result is still "call succeeded and the objects are equal". In another file the struct of string pairs in the case-comparison test is reflowed. Its fields and entries must be unchanged, and the layout is odd enough to deserve a second look. `ASSERT_EQ` calls whose second argument drops to its own line must still compare against 0.

The other files are formatted in the same pass so the whole project follows one width. That covers the truth model constructor, the tree generator's `allWeak` fallback, the interval loop, and the hexa, UTF-8/UCS-2, string, node and effectivity tests. The style configuration that sets the width probably changes alongside, and it needs a look to confirm the new value is what the reformatted code assumes. Otherwise a later run will reflow everything back.

No new test is needed, since behaviour must not change. Confirmation comes from the existing suite passing unchanged, especially the randomized round-trip tests, whose outcomes depend on the unchanged order of random draws. A dry-run of the formatter over the tree should also report no remaining differences.